The studio page repaints its graph panels every animation tick, blending the dark panel fills and the sub graph's grid again even though they never move. This wastes rendering time during animation. The static parts should come from the cached background, so a tick only redraws what actually changes.

Right now the header declares drawSubGraph taking an area, and the sub graph's rectangle is probably computed wherever the per-tick graph drawing happens. Each tick's repaint then refills the translucent panel and redraws the sub graph's grid before the live curves go on top. The panels and grid are static, so I want them painted once, into the cached background that drawBackground builds. A tick's repaint of the graphs then copies them instead of blending them again. To do that, the background and the live pass both need the same rectangle. So I'm giving the sub graph a subGraphArea() accessor: 40, 82, 472, 236 in design units, times scale(). It sits alongside the band graph's area accessor, and drawSubGraph reads the area itself instead of taking it as a parameter.

I'll add a drawGraphPanels helper and call it at the end of drawBackground. It loops over both areas, fills each with 0xeb070707, and adds the sub grid. The live drawSubGraph has to stop filling the panel and drawing the grid, or those parts get painted twice. The two passes must line up to the pixel at any scale, and that is the main thing a check should pin down: the cached background plus the live pass should look the same as before. One more thing needs a look. Anything that invalidates the background, such as a resize or the sub on/off state, has to rebuild it, or the panels will come out stale. I'm also tidying brace-initializer spacing while I'm in here.